The MPEG decoders report their output with their own description struct (channels, values per frame, rate, bits, frame length, type). The rest of the engine already speaks a shared PCM format, so every consumer converts by hand. The decoders should report that shared format directly, and the Layer 3 tests should check it.

Today the Layer 3 decoder's describe() fills an OutputDescription. That struct carries valuesPerFrame (samples × channels), frameLength and an unused type field. FrameDecoder then rebuilds a PcmFormat from it by dividing valuesPerFrame by channels and copying the channels and sample rate. Callers that need an output size multiply valuesPerFrame by 2 themselves. The decoder header now returns engine::PcmFormat, aliased into the mpeg namespace, and Layer3Decoder::describe builds it with PcmFormat::pcm16 or returns all zeros when nothing is prepared. So these tests no longer compile as written. I am keeping describe() and only changing its return type, rather than adding a converter, because the duplicated struct is the real problem.

In this test file, the output-size test should check channels, samplesPerFrame == c.samples, sampleRate and 16 bits. The frameLength check goes away because PcmFormat has no such field. The hostile-input test should take its expected byte count from bytesPerFrame() instead of valuesPerFrame * 2, so the bound on bytesProduced stays tied to what describe() reports.